The title list always shows the same columns in the same order, and whatever sort a user picks is forgotten at the next start. Users want to choose which columns appear and how the list is sorted from the list's header, and have that choice kept across runs. Under the list they also want to see how many titles it shows, with their total size and playing time, next to the note about what was just done.

Today `statusLine` is created hidden near the top of the constructor, and `placeList` shows it only once it has text. It then steals its height from the band through `bottomReserve` and sets its geometry by hand under the list. I want the status line shown always, carrying totals as well as the last action. So it belongs in the `ui::Band` alongside the list and is placed with it, and `placeList` reduces to `m_band->place()`. I move its declaration up beside the filter widgets, since it now belongs with the list, not the actions. The window's layout test must change: the status line, as wide as the list and below it, now ends 8 px inside the bottom, not the list.

For the view I add `applyView`. It returns early when the view is unchanged. Otherwise it sets the view on the list and stores it for the next start. If the list is neither open nor being opened, it only tells the session, so the first open reads it in that order. Otherwise it starts a job that reloads the list with the view and the current filter.

`countList` reads the totals. It skips while a filter or show job runs, since the count would probably be stale and a fresh one follows. It may need to remember the export folder and skipped files so the status line can report an export. The activation test must allow count jobs among the ones that end.